The simulated controller board cannot be used to test the station's main window running a sampling session. A test cannot see which command lines the board received, and cannot put known running or memorised totals on the board. A person running the standalone simulator also cannot see the traffic as it arrives. We want the command stream to be observable, both in tests and as a live trace from the simulator, and we want totals that can be scripted.

Today the board's header keeps `programLines_`, the F and G lines since power-on or reset. It also holds `totals_` and memorised totals as per-line, per-class arrays, and it counts resets. A test can see none of the other commands, and it has no way to set the totals. I'll add a `received_` list that `execute` fills with every line, without the CR. Because a long simulator run would otherwise grow it forever, I'll drop the oldest entry once it passes 100000. Tests get `receivedLines()` and `clearReceived()`. `setTotal(line, cls, value, memorised)` writes to one of the two arrays and silently ignores a line outside 0 to 3 or a class outside 1 to 15. Classes are 1-based for the caller.

For the live trace I'll use a `std::function` hook, `onLine`, and not a file path in the board. That way the simulator's main can open the file, show ESC readably and flush, while tests stay free of I/O. The hook runs inside `execute`, and the tests probably read the list through the peer's `with`, so it should be fine to call. Tests should check that polls show up in order and that the scripted totals reach the window's labels.